The tool's Japanese user interface only reads correctly on a Japanese-locale Windows. The menu item, message boxes and class-library error messages are stored as code page 932 bytes and shown through the narrow-character calls, so on any other system code page they come out garbled. The application name is also derived from a narrow module path. I want these texts to display correctly whatever the system code page is, and the UI tests to check the text the user actually reads. A test run meant for a particular code page should fail if it isn't actually running under that code page.

Today every Japanese string in the program is a literal of code page 932 byte escapes. Comments above several of them say what they mean, and the exception code says outright that the texts are in code page 932. The strings go to `AfxMessageBox`, `MessageBoxA` and similar calls as narrow strings, and Windows interprets them in whatever the active code page is. On a 932 system this works. On any other system the user sees mojibake. The UI test mirrors this: it reads the system-menu item with `GetMenuStringA` and compares raw bytes against the same 932 escapes. It also builds its expected exception texts by calling `GetErrorMessage()`, so it checks the program against itself and would pass under any code page.

The cause is keeping display text as bytes in a fixed code page. The framework already has a string loader in the resource code, `CString::LoadString`, but it converts to CP_ACP, which throws the text away outside the matching code page. So I am changing that loader into one that returns UTF-16: `AfxLoadStringW` returns a `std::wstring`. The messages move into string resources (`IDS_NOT_SAVED`, `IDS_NO_LAYERED_FUNCTION`, `IDS_CANNOT_START_EDITOR`, and the framework's `AFX_IDP_FAILED_DISK_FULL`, `AFX_IDP_FAILED_IO_ERROR_WRITE`, `AFX_IDS_RESOURCE_EXCEPTION`, `AFX_IDS_MEMORY_EXCEPTION`), and they are shown through the wide calls. I prefer this to keeping the literals and converting them from 932 at runtime. Resources are where the texts belong, and UTF-16 avoids any dependence on the code page.

File names stay narrow strings in the system code page. In the file exception, the format text and the file name therefore have to be converted separately: the name goes through `AfxAnsiToWide`, then `AfxFormatString1` substitutes it for `%1`. Concatenating before converting would mix two encodings. The same split applies to the not-saved box, which appends the path. The app name now comes from `GetModuleFileNameW`. That matters because a trail byte of a double-byte character can equal the backslash byte in a narrow scan. The wide buffer also grows until the path fits instead of being cut at MAX_PATH. The message loop switches to `GetMessageW`/`DispatchMessageW`. `GetErrorMessage` now returns a wide string, so grab_tool can no longer print it with `%s` and only prints a fixed line.

For the test, this file is UTF-8. The expected strings become readable Japanese literals. Values read from windows go through the wide calls and are converted with the existing `Utf8` helper. The helper that captures message boxes probably has to report its text as UTF-8 as well; I still need to check it. The exception expectations become literal sentences, including the `Z:\full.bmp` and `Z:\locked.bmp` names, rather than calls to `GetErrorMessage()`. Now a wrong resource or a lost conversion actually fails the test.

I am adding a fourth thrown case, a `CFileException` with `genericException` and `ERROR_ACCESS_DENIED`, so the write-error branch is covered alongside disk-full. That makes the rotation `% 4`, with the resource case moving to 2. The icon expectations stay as they are: a hand icon for the file and resource cases, an exclamation for memory.

Finally, a run meant to prove correctness under, say, a Western code page proves nothing if the machine quietly runs 932. So `main` reads `VISTREL_EXPECT_ACP`. If it is set and `GetACP()` differs, the run prints both values and exits with 1 before any test starts. The string is parsed with `strtoul`, which needs `<cstdlib>`.